When a stored launcher hot key is set aside because another stored shortcut already holds its key, it stays inactive until the user records it again. That holds even after the other shortcut is changed and lets the key go. Instead, the launcher's stored hot key should come into force on its own once its key is free, with the settings file left as it was.

Today `loadShortcut` reads `storedLauncherShortcut()` once at start. That is empty while the launcher's shortcut is set aside, and the manager never looks at the settings again. The settings are moving from a one-time `setAside` call to a shortcut rule. That rule is applied again to every change before subscribers are told, so `setAsideReason(launcher)` becomes a live answer. The manager has to follow it. I'll keep a flag for whether the launcher was set aside and subscribe to `settings_.data` through a weak pointer. The handler acts only when the flag goes from set aside to not set aside, and only if no shortcut is current. It builds the shortcut from the record's key code and modifiers, if both are present and pass `holdsCommandOptionOrControl`.

The tempting route is `setCurrentShortcut`, but that would probably write the shortcut back to the settings while they are still publishing. So I assign `currentShortcut_` and call `reregisterHotkey` directly. The header needs the flag, the subscription member and the handler declaration. The snap-keys tiling watcher needs the same treatment. A test should pin down that a change which frees the key clears the set-aside reason before subscribers hear of it.